When publishing is stopped because the project holds secret files that cannot all be moved out by name, the user gets only the raw list of hits and no readable explanation. They should get a clear Chinese message. It should name the first offending file and why it was flagged, say how many more there are, and tell them to delete or move those files before packaging again.

Today StartPublishCommand runs ScanSecrets. When there are hits it returns a JSON with "blocked" (from HitsJson) and "movable" (from AllByName), and nothing else. When the hits are not all movable, the user is left with no words explaining why packaging stopped. I want the command to add a "message" field only in the non-movable case. Because the text is a fixed format, I'll build it in the secret_files helpers next to MovedName. That keeps it testable without a command context, and the header comment can document the exact wording.

The message names the first hit's rel and reason. The count suffix "（还有 n 个）" is added only when hits is greater than 1, and n is hits minus 1, so a single hit has no count. The command file needs the secret_files include. The tests should pin down both cases exactly: three hits produce "还有 2 个", and one hit produces no parenthetical. The tests also check the fixed trailing sentence.